The reading check misses text that can never be seen. Take a list sized for the whole screen but laid out below a bar, so it reaches past the screen's bottom. Even scrolled to its end, its last rows stay below the screen and no one can read them. The check reports nothing. The same goes for a scroll view whose content exactly fits its frame while the frame itself runs past the screen. Such text should be reported as never coming into view, with how far the scroll view reaches below the screen. Text in scroll views that end on screen, or that an outer scroll view moves up, should raise no fault.

Today `scrolledThrough` accepts a scroll view only when it is dragged (not paging, scrolling enabled) and `scrollingAxes` reports an axis. That axis test means its content is larger than its bounds or it has been offset. A scroll view that holds content the user can reach by scrolling gets a `Place` whose `screenEdges` are opened along the scrolling axes. Its out-of-view text is then treated as readable once scrolled to. Nothing checks whether the scroll view's own frame runs off the bottom of the screen. A 667-point table placed at y 64 keeps its last 64 points below the screen at every offset. Yet opening `screenEdges` along y makes the check treat those rows as reachable. A scroll view whose content fits is not scrolled through at all, so its text below the screen falls outside the axis logic entirely and slips past as well.

I want to split the dragging test from the scrolling test. `draggedThrough` will only say the view is a draggable, non-paging scroll view. Then I measure how far the frame reaches below the screen edges the view was placed in, with a tolerance so rounding isn't flagged. Measuring against `place.screenEdges` rather than the raw screen matters. An inner list held in an outer page that scrolls vertically has its screen edges opened along y, so it never counts as reaching below, and it comes up with its page. When a dragged scroll view does reach below, I force `scrolls.y` on. That makes a fitting-content scroll view get scrolled through too, so its content is read rather than cut. Whether the scroll view is scrolled through is then the dragged test combined with the widened axes.

To report the fault I need to know what of the content ever comes into view. I will carry a new rect on `Place`. It starts at `kEverywhere` for what stands still. Inside a scrolled-through view it becomes the content range less the bottom `below` points, clamped at zero height, combined with the outer value along the scrolling axes. I will also keep the `below` distance for the message, set only when y scrolls. Both new fields go into the constructor's `Place` initialisation, at 0 and `kEverywhere`.

I considered reusing `reachable` or `screenEdges` for this. Those drive the clipping and "cut" faults, though, and shrinking them would turn never-shown rows into cut-text faults with the wrong wording. A separate rect keeps the existing faults unchanged and lets the new one be checked alone.

The new check intersects each word with `reachable` and reports a fault if the word sticks out of `comesIntoView` at the bottom. The message gives the quoted text, "never comes into view", and the rounded point distance. I'll use `std::lround`, which means including `<cmath>`. To avoid reporting the same word twice, it runs only when `clipFault` finds nothing.

Tests should pin these cases down. A 20-row table at y 64 with frame height 667 reports the last two rows at 64 points, whether at rest or scrolled to its maximum offset. Shrinking the frame to end at the screen bottom clears the faults. A fitting-content scroll view with a label near its bottom reports that label only. The same list nested inside a taller scrolling page reports nothing. Paging and disabled scroll views stay out of the new fault, and I should still look at how table rows built lazily interact with `comesIntoView`.